The snapshot sample's test file keeps private copies of helpers that other test files also carry. These cover building a path in the temporary folder, reading a file's bytes and decoding a little-endian 32-bit number. The travikcam tests hold near-identical versions. The duplication means a fix in one place, such as how a file is read, does not reach the others. The snapshot tests should use the shared test support for these chores instead of their own copies. What they check about the BMP header, the format magic bytes and the failure cases should stay exactly the same.

Today the snapshot sample test defines three small helpers of its own. TempPath joins GetTempPathA's folder with a name. ReadFileBytes reads a whole file in 64 KiB chunks and returns an empty vector when the file cannot be opened. U32 assembles a little-endian 32-bit value from four bytes. The travikcam test file has its own TempPath, a Head that reads only the first N bytes, and an identical U32. These are the same chores written twice, slightly differently, so I am moving them into the shared travik_test support next to RunProgram. There they become TempFilePath, ReadFileHead and LittleEndian32.

For this file I drop the local definitions and call the shared ones directly. I am not keeping thin wrappers here, because nothing else in this file needs the old names. The travikcam file can keep its wrappers for now, forwarding them to the shared functions, which keeps its edit small. U16 stays local. Only this file uses it, and promoting it would add a shared function with one caller. Once ReadFileBytes and the std::min trimming are gone, nothing here needs <algorithm> or <cstdio>, so those includes go. <cstdint> stays because U16 returns uint16_t.

ReadFileHead has to cover two uses: "first N bytes" for the format magic checks and "the whole file" for the BMP test. It reads in chunks until it has the requested count or fread returns nothing. So asking for SIZE_MAX reads the whole file, and the bound bytes - head.size() never underflows because the loop checks head.size() < bytes first. A missing file still gives an empty vector, which matches ReadFileBytes. The BMP size assertion then fails cleanly instead of indexing out of range, since ASSERT_EQ on the size comes before any header reads.

The format test simplifies. It used to read the whole file, shrink the vector with std::min against the magic's length, and compare. Now it asks ReadFileHead for exactly magic.size() bytes and compares the result directly. A file shorter than the magic still yields a shorter vector, so the comparison still fails, as it did before. Reading only a few bytes also avoids pulling a full JPEG or TIFF into memory for a three- or four-byte check.

The failing-path test builds a path through a nonexistent directory under temp. It now goes through TempFilePath, and the string it produces is the same as before. While touching the file I am also letting the formatter rewrap the long single-line for loops and the INSTANTIATE_TEST_SUITE_P call. That is a layout change only. In the same pass RunProgram switches to polling the process with WaitForSingleObject and the pipe with PeekNamedPipe rather than reading to end of file. That matters under Wine, where a helper process can inherit the pipe's write end and keep it open. The snapshot tests go through RunProgram, so they get that behaviour without any edit here.

No new test is needed. The existing assertions already pin down what I care about: the exact BMP length of 54 plus 1280·3·960 bytes, each header field read through LittleEndian32 at offsets 2, 10, 14, 18, 22 and 30, the 16-bit planes and bit-count fields, and the magic bytes for jpg, png and tif. If the shared helpers got the byte order or the truncation wrong, these tests would fail, so they double as checks on the shared code. I still want to run the travikcam tests too, since their wrappers now depend on the same helpers.